In spaceflight the current star system never shows up. The sky, nebulas and ships draw, but the system's planets, stations and asteroids do not. The sun's window position is never worked out either, so anything placed relative to the sun has nothing to go on. The generated system should draw in the 3D scene with the rest of the world. The sun's projected window position and depth should be known each frame.

At present drawSpaceflight draws the background sphere and nebulas, turns on depth testing, and then skips straight to lighting and ships. A comment marks the spot where the system's bodies, stations and asteroids belong. After the projection and modelview matrices are set, a second comment stands where the sun's window position should be computed. Elsewhere the start system is now really generated and swapped in, and processWorld now runs the system manager. So the system manager has content to draw, and drawing it is the missing piece. I call systemManager->drawSpaceflight() right after depth testing is enabled and before lighting, so the bodies sort correctly in depth against the ships drawn afterwards.

For the sun, I take body 0 from systemManager->getBody(0), which is the star, and project its body object's position with vyx->getGLProject. Either the body or its object may be missing, for example before a system exists. So sunScreenPos first gets a default of {0, 0, 2}. The depth of 2 lies outside the normal 0–1 window depth range, so it probably reads as "not visible". When getScreenScale() is above 1 I halve x and y, presumably to turn the projected position into the scaled window coordinates the rest of the HUD code uses; that convention still needs a look. The computation stays in the spot where the 3D matrices are still loaded, just like the ship menu placement next to it. A test should pin the default when no star exists and the halving on a scaled screen.